Where File Open's dialog starts (the newest recent file's folder, else the bundled samples before any history exists, else the start directory) is decided privately in one source file. Other code needs the same starting folder, so that choice should be shared rather than duplicated.

Today openDialogFolder sits inside the anonymous namespace alongside reportLoadProblems, so it has internal linkage and nothing outside this translation unit can call it. It reads the app's recent files and sampleFolder(), and falls back to app.startDirectory when no samples folder is found. Another caller probably wants the identical starting folder. Copying the rules there would let the two drift apart, so I am exposing the existing function instead.

I close the anonymous namespace right after reportLoadProblems so openDialogFolder gets external linkage. The other file-local helpers keep their internal linkage. Its descriptive comment belongs with a declaration in the matching header, which still needs adding so callers can reach it. sampleFolder is still called from within the same file, so that call keeps working. I should check for a clashing openDialogFolder elsewhere in the project. Tests should pin down three cases: with recent files present it returns the newest one's folder, with no history it returns the samples folder, and with samples empty it returns the start directory.